The `grila pdf` command writes its output by printing to a sibling file named after the target plus ".tmp" and then renaming it over the target. This scratch name can collide with a real file or another run, and the final write goes through a different path from the one every other command uses. The PDF should still be written whole or not at all, the same way as the rest of the tool's output.

Today ComandaPdf builds `temporar` as the target with ".tmp" appended and has TiparestePdf print there. It then calls std::rename to move the result onto the target, using perror on failure and QFile::remove to clean up. The scratch name is predictable and sits in the target's directory. If a file with that name already exists it gets clobbered, and two runs aimed at the same target race. The rename step also duplicates, in a weaker form, what grila::ScrieFisier probably already does for the other commands. It likely has its own temporary-and-replace logic and error reporting, which I still need to confirm.

I'll print into a QTemporaryDir instead, to a fixed name inside it. The printer needs a real path, so I can't simply hand it a buffer. Then I read the bytes back with QFile and pass them to ScrieFisier with the original target string. QTemporaryDir removes itself on scope exit, so the explicit remove calls go away. If the directory is invalid or printing fails, the command returns 1 without touching the target. A read failure reports errorString under the "grila pdf: " prefix. cstdio is no longer needed. A test should check three things: a successful run leaves no ".tmp" or other stray file beside the target, a pre-existing "target.tmp" survives untouched, and a failed print leaves any existing target intact.